The ranking board treats icon letters the same way in the title and in the entries, and that is wrong. With a font that has an icon sheet, a genre label in the letters a to z should appear as icons in the Japanese title, because such labels are written for that purpose. The English title "Ranking …" and the players' names are ordinary words and should always appear as letters. Each part of the board needs the right treatment. The font's own icon setting must be unchanged after the board is drawn, so that later text still shows its icons.

Today cRanking::Draw sends the title and every entry name through font.DrawText with a last argument of 1. The rank number uses 0. The title is built with FormatText from either "Ranking     %s" or "ランキング    %s" and the genre label, and both languages go through the same call. So whatever that flag does to icon letters applies alike to the English title, the Japanese title and the names. I still need to check exactly what the flag does inside Font. What matters here is that nothing in this code separates a label that should become icons from text that must stay letters.

Icon substitution belongs to the font, through m_bIcon, which Font::Create sets when it is given an icon surface. I could add a parameter to DrawText or a new Font method. That would touch every caller of a widely used routine for a need that only the board has. It is less invasive to add a small helper beside DrawIndicator that saves m_bIcon, clears it, draws, and puts the saved value back. The English title and each name go through that helper. The Japanese title goes through DrawText with 0 so it keeps the font's icon letters. Saving the old value, not forcing it to 1 afterwards, keeps a font that never had icons unchanged.

Some edge cases need care. A name made only of a to z must not become icons. The title's label must not show a letter underneath its icon. The English title must not show icons even when the label could become icons. m_bIcon must read 1 again after Draw returns. The behaviour should be the same under Direct3D and DirectDraw, so the test loops over both modes and over both languages.

For the test I write a 26-cell, 16-pixel icon sheet in which each cell has a green 4×4 mark in its corner over the transparent colour. Any letter drawn under an icon would then show as extra ink. I set palette entry 241 to yellow for the text and fill the back buffer with a dark blue background. The test then counts green pixels and other ink in three areas. In Japanese, the title should hold exactly 3 × 16 mark pixels, one mark for each of a, b and c, and the label's cells should have no ink. In English, the title should have no marks and the label should have ink. In both languages the name "ab" should have ink and no marks. The label starts at cell 9 in Japanese and cell 12 in English, and the test reads those positions.

Because the test writes to Display.Palette, the display fixture should restore the palette and the related display globals after each test, not just zero a few of them. Otherwise the palette would only be zeroed, not put back as it was. The fixture's SetUp should keep dwForceTextureCaps, dwTransmit, Palette, ShownPalette, nBpp and SurfaceFormat, and TearDown should restore them.